The synthesizer's tree-text budget check measures a forest's text, but only `parse` passes that measurement on to the writer. `feed`, `try_feed` and `ast` throw it away, so the Python binding sizes the same text a second time before writing it. There are also several ways to size the text that must agree: a line walk, per-node sums, and a status-only check. I want the text measured once, with that one measurement reused by every entry point that writes it. The output and the "tree text too large" refusal must stay exactly as they are.

This header now offers several ways to size a forest's tree text. `check_tree_text_size` returns only a `Status`. `tree_text_size_by_walk` gives an optional byte count. `walk_forest_text` feeds a `TextPieces` receiver (with `Indent` describing bar units) so a caller can size with one walk and write with a second. In the synthesizer, `over_budget` calls `check_tree_text_size` and keeps nothing from it but its error. `over_budget_summed` builds `TreeTextSums`, checks them with `tree_text_extent`, and falls back to `over_budget` when the sums do not serve. A comment there says the two must be "the same bytes" so the verdicts agree. Only `parse_cached` hands the sums out, so `feed` and `try_feed` in the binding size the text twice. They probably walk it the same way a writer would.

My plan is one sizing entry, `size_tree_text`, that returns an optional `TextExtent` from its own header. `over_budget` keeps that extent and passes it out through an optional pointer on `ast`, `feed_with`, `try_feed` and `parse_cached`. The binding then gives it to `tree_text::to_py`. With this, the status check, the walk-based size and the piece-walker interface no longer belong in this header, so I drop them and the `<optional>` include they needed. I considered keeping `TextPieces` and adding a sizing receiver, but that still means a walk per use plus virtual calls per piece. It also leaves two measures whose verdicts could drift apart. I keep `fmt_tree` and note that it is the plain, level-by-level writer the faster writers are checked against. I point `forest_tree_text`'s comment at `tree_text_layout.h` for the line grammar and at `tree_text_write.cpp` for the writers.

There are edge cases. When `ast()` returns the cached forest it sizes nothing, so it must leave the extent unset, and `to_py` has to handle a null extent by sizing the text itself. Failure paths pass `std::nullopt`. The tracing branch of `parse_cached` must forward the extent to `ast(text)` rather than drop it. On refusal the message has to stay `tree_text_too_large(text_budget)`, at the input's size, and `forest_tree_text` must still allocate nothing when the text would pass the budget. Any remaining callers of the removed functions need a look and must move to the new extent.

Tests should check several things. The text written with a passed-in extent must be byte-identical to the text written without one. `forest_tree_text` must match the concatenation of the headers and `fmt_tree`. Budgets just below and at the text's size must give the refusal and success respectively. `feed` and `try_feed` must produce the same strings as before. A cached `ast()` call must leave the extent empty.